The block cipher has only two batch paths, AVX2 and scalar. Processors without AVX2, such as older x86 or ARM with NEON, drop all the way to one block at a time. A 128-bit vector path for those machines would speed up bulk enciphering and deciphering on common hardware.

Right now EncipherBlocks and DecipherBlocks each cache a function pointer in a static, picked by a two-way ternary: the AVX2 batch function if CipherAvx2Available(), otherwise the scalar one. Once a vector implementation exists (four blocks per 128-bit register, declared with CipherVectorAvailable and CipherVectorName), a third rung is needed. I could nest the ternaries in both functions, but that duplicates the priority order twice. So I'm putting it in one Choose helper that prefers AVX2, then the vector unit, then scalar. Both entry points then share one ordering. The static still means the choice happens once per process.

The availability checks have to account for the user's TARN_DISABLE_SIMD as well as the hardware. If AVX2 is disabled but the vector unit is not, dispatch should fall to the vector path rather than scalar. The parameterised path tests need a "vector" case that skips when the path is unavailable, and the skip message should mention the env var. Benchmarks gain vector encipher and decipher entries.